The Win32 and Qt folder and file list boxes each list folder contents their own way. The Win32 one works in wide strings, and the Qt one works in QString with QDir. Both front ends should list the same entries from one shared way of reading a folder, with plain std::string paths. That way the two sides cannot drift apart.

The Win32 DirListBox::Refill builds its lines as wide strings. It calls Widen on path_, and each subfolder name comes as a std::wstring from FolderEntries(path_, true). The Win32 FileListBox has its own MatchesPattern with case folding, while the Qt boxes let QDir do the listing and matching. The same question, which entries a folder has, gets answered in three different ways. I want one shared listing call, ListFolder, that takes a kind and an optional pattern and returns UTF-8 std::string names. Each box then only formats those names.

For DirListBox this means Refill puts path_ itself as the first line and then each subfolder name indented by two spaces. Fill must now accept std::string lines, so the ListBox base probably needs a look to confirm it converts to wide text internally. With that, the Utf16.h include can go. A test should check that the first line is the path and the subfolder lines are indented. It should also check that a folder that doesn't exist shows no subfolders, and that non-ASCII names round-trip correctly.